Mail that names an archived (deleted) call currently does not land on that call. This affects outgoing mail, whether sent or saved as a draft with that call number, and incoming mail carrying its tracking tag. Deleting a call only archives it, so the call still exists. Such mail should attach to that call and never open a new one.

Incoming mail decides whether a call number is real through a local `CallExists`. It queries qmHelpcalls with `IsArchived = 0`, so an archived call counts as missing. `TaggedCall` and `HelpcallFor` both depend on it, and the outgoing path most likely reaches the same check through `request.call_number`. When a valid number is rejected there, the mail probably falls through and opens a fresh call. The helpdesk area already has a `HelpcallExists` that ignores the archive flag, but it sits in an anonymous namespace.

I could drop the `IsArchived` clause from `CallExists`, but that keeps two helpers that answer the same question. Instead I will move `HelpcallExists` into `helpcall_reads.h`, use it from the mail code, and delete `CallExists`. That gives one meaning of "exists" everywhere. The helpdesk file then uses the shared copy.

Tests should pin down two things. An outgoing mail to an archived call must record that call's id on the message, for both `MESSAGE_ACTION_SEND` and `MESSAGE_ACTION_DRAFT_ONLY`. An incoming mail tagged with an archived call must land on it. In every case the call count must stay at one.